When I edit a table's INTEGER PRIMARY KEY in place, the row moves to its new key, and the cell already shows the new value. But the grid still remembers the old rowid for that row. The next edit to any other field of the same row, made by typing in the cell or by picking a chosen value, is sent to the old rowid. That row no longer exists, so the edit fails or lands in the wrong place. Later edits should follow the row to its new key.

Today controlTextDidEndEditing calls writeEdit, which calls DBInterface::updateField with the target's rowid. On success it copies the stored value into the loaded cell and reloads that cell. The rowid column of the loaded page is read through fieldValueObjectForTableViewRowIndex, which hands back a const pointer, so the page's rowid is only compared, never refreshed. When the edited field is an INTEGER PRIMARY KEY, SQLite's rowid changes with it, but the page keeps the old one. Every later edit of that row uses the stale key. ChosenValueWriter::updateFieldValue has the same gap.

I'll have updateField report the rowid the row holds after the write, through a new out-parameter. writeEdit takes a std::string* and passes it on. Both callers seed it with the current rowid, so an edit that leaves the key alone keeps the value. I could re-query the rowid in the UI code afterwards, but the database layer already knows the key after the update, and doing it there avoids a second round trip. To write the new rowid back, both callers need a mutable pointer, so they switch to loadedValue for kRowidFieldIndex. In the in-place editor the new rowid is stored only under the same guard that updates the shown value: same database file, same single table, the page row still holding the old rowid. That way a page that has moved on is never touched.

The header declaration for writeEdit changes to match. The existing CellEditingTest, which changes id to 7, should go on to edit another field of that row and check that "select name from k where id = 7" reads the new text, with no alerts.